The simulated unit answers a read-block request (command 0x27) for any file that exists, even when that file was never opened for reading. A real unit only serves reads from the file opened for reading with OpenFile (0x26). Because of this, a client that skips the open step, or reads a file it has open for writing, passes against the simulator and then fails on hardware. The simulator should stay silent for such reads and answer only for the file currently open for reading. The file-services tests should cover this.

Right now `HandleReadBlock` only checks that the payload is 12 bytes long. It then takes the drive and file, reads the offset and serves up to `kFileBlockSize` bytes. It never looks at `unit.files.open`. That state is already tracked: `HandleClose` compares `open.mode`, `open.drive` and `open.file` and resets it to `OpenFileState()` when the matching file closes. So what the unit has open is already known, and the read path ignores it.

The fix is a small predicate. It returns true only when the open state's mode is `OpenFileState::Mode::kReading` and its drive and file match the request. `HandleReadBlock` then returns false right after the length check, before reading the offset, when the predicate fails. In this handler family, returning false means no reply at all, which is how malformed lengths are already treated. I considered replying with a result code such as `kResultNoFile`. Silence fits better with the unit only serving the file it has open for reading, and the tests already express "no answer" by checking that `Send(...)` returns an empty list.

The edge cases all fall out of the same comparison. A file open for writing through 0x29 (Create) gets no read answer. Neither does a different file or drive while another file is open for reading, or any file after a close, because close clears the open state. A read of the right file past its end is still answered as before. Only the gate is new.

In `HighSpeedBlocksAndFailures`, the test writes blocks with 0x29 and hits a hardware failure. It then reads with 0x27 and expects a 12-byte reply with 0xFF at index 11. Under the new rule that read must first return nothing, because the file is open for writing, not reading. After that, the test opens it with `Rpc(unit, 0x26, 1, 0x1E0)` and expects a final result byte of 0, and then repeats the read to get the same 12-byte 0xFF reply. This pins down three things: the silence, the fact that open still succeeds while `hardwareFailure` is set (probably because open does not consult it), and that the failure still shows up in the read reply. `FileWrittenInBlocksReadsBackWithItsChecksums` reads back the whole file and a block at offset 896. I still need to check that it opens the file with 0x26 before that read loop, or those reads will start coming back empty.

Other callers of 0x27 need the same check, wherever a test or helper drives a read without opening first.

While I am in this test file, I am also wrapping the long lines to the column limit the neighbouring sources now follow. That covers the `GBlock` builder chain, `At32`, the long `EXPECT_EQ` calls and the `OnlyReply(Send(...))` assignments. None of this changes behaviour. Keeping formatting separate from logic in my head matters here, because the only behavioural edit in this file is the read-after-open sequence.